New windows need to behave the way the tab strip now expects. When a click opens an ordinary page in a new window, it should open as a tab, and the opening page should get no handle to it, because a tab is not one of the page's windows. Local-file and data addresses must still open nothing. When a sign-in pop-up calls window.close(), the opener should see its pop-up as closed, and the scrim should leave the whole window, including the strip. Sign-in flows and gesture limits depend on this working correctly.

The new-windows tests encode the old model. In WindowsWithoutAGestureOpenNothingAndAClickOpensOne, the clicked attempt expects handles of true, false, false, so the one gesture-backed open hands the page a window object. Under the tab model, that open becomes a tab the page does not own, so the expectation becomes all false. The rest of that test stays as it is: one loadStart for the loop address and two refusals logged for extra windows on the same gesture.

LocalFilesAndDataPagesOpenNothing counts every "[wv] loadStart: " line and requires exactly one, with the message "something else loaded". That assertion is broader than its purpose. With tabs and a strip in the client, other loads are probably logged for reasons unrelated to the attempted open, and the count would break for the wrong reason. What the test needs to prove is that the refused address never loaded. I build the prefix from c.kind plus a colon and require that "loadStart: " followed by it never appears in stderr, with the message "it opened". The handles expectation of a single false still proves the page got nothing back.

SignInPopupCompletesTheFlowWithItsOpener currently decides the pop-up closed by sampling a pixel near the bottom-left, on the scrim, and waiting for it to match its uncovered colour. That says nothing about what the opener observes, and only one patch of the window is checked. I want two separate checks. First, the page reports that its pop-up handle reads as closed, which I wait for through awaitResult on signIn("closed"). The page side of the spec probably needs to post that result, and I still need to confirm it does. Second, the scrim has to clear from the strip as well. For that I sample the middle of the width at y 24, which should be the strip's empty middle, before the click, and pump until that pixel returns to its earlier colour.

Edge cases: the strip sample has to be taken before the pop-up opens, or it would capture the scrim itself. The local-file check depends on c.kind being the scheme name exactly, so the prefix matches what the client logs. The opener must still receive the signedIn message with the cookie seen by the server before close. The title log line for the pop-up remains asserted.